The benchmark helper that starts a program with its standard output on a pipe only works when given a full path to that program. Callers should be able to pass a bare command name and have it found through PATH, as a shell would, so tools can be launched without hardcoding locations.

Right now spawnWithOutput hands args[0] to posix_spawn. That call takes args[0] as a literal path, so a bare name like a tool that sits somewhere in PATH fails to start and the helper returns -1. The cause is only the choice of spawn function. posix_spawnp takes the same arguments (pid, file actions, attributes, argv, environ). It searches PATH when the name has no slash and treats names with a slash as paths, exactly as before. So swapping the call keeps existing path-based callers working. I'd rather not resolve PATH by hand, and the pipe, dup2 and close handling stays as it is. The comment needs updating to say args[0] may be a path or a name looked up in PATH.

One edge case: a name not found in PATH still makes the spawn fail, and the helper still returns -1. A test should pin down three things. A bare command name starts and its output can be read from the returned descriptor. An absolute path still works. A nonexistent name returns -1.